The stand-radius check only answers yes or no: does the aircraft fit this stand well. When no stand fits exactly, there is no way to tell a stand that is a little too big from one that is far too big, so stands cannot be ranked. I want a graded result: how many steps of spare radius a stand has, or nothing when the wing overhangs too far. The yes/no answer must stay the same.

Today gf_standRadiusFits rejects a stand when the half span exceeds the radius by more than 1.8 m. Otherwise it divides the spare radius by a step of 14 m, or 21 m once the half span is above 17.8 m, rounds the result, and tests it against zero. The rounded number is exactly the grade I want, but it is thrown away. So I will move that body into gf_standRadiusScore, which returns std::optional<int>: nullopt where the old code returned false for overhang, and the rounded step count otherwise. gf_standRadiusFits then just compares the score to 0. I prefer this to a second function that copies the thresholds, because two copies of those constants could drift apart. The declaration goes in the header next to the existing one, and the test file needs <optional>.

The test should cover both sides of the overhang limit (13.3 m and 13.1 m radius for a 15 m half span). It should cover a rounding edge just above the large-step threshold (28.3 m and 28.6 m for a 17.9 m half span), and multi-step scores. A slight allowed overhang gives a small negative ratio that rounds to 0, never −1. For each case I will also assert that the fits check equals score == 0, so the yes/no answer cannot change.